Tests that shell out to iecli, or that read scripts and data from the source tree, each look up BIN_DIR, SOURCE_DIR or TEST_DATA on their own. Some assert the variable exists, some quietly fall back to differing defaults, and some pass a null pointer straight into std::string. Running a test binary outside CTest can therefore crash or pick the wrong folder. The wanted outcome is one consistent, predictable way to find these paths across all tests.

In this fx-render test, Render reads BIN_DIR with std::getenv, asserts it is not null, and appends "/iecli". RejectsBadArgumentsWithAClearMessage builds a std::string directly from std::getenv("BIN_DIR") with no check, so an unset variable is undefined behaviour there. Other tests handle the same lookup differently. Some fall back to "build/bin", some to ".", and the SOURCE_DIR and TEST_DATA lookups fall back to "." or "data", or to nothing. None of this is deliberate. It is the same few lines copied and drifted apart.

Rather than patch each null check in place, I'll route every lookup through one small header, tests/TestPaths.h, with test_paths::Iecli, BinDir, SourceDir and DataDir. That gives one place to decide the fallback and the error handling. The local helpers such as Iecli, Bin, SourceDir and BinDir can stay as thin forwards, so their callers don't change. Here I only need the include and two call sites. The command strings keep the same shape: the iecli path, then a space and the subcommand. A check worth adding is that the helpers return a usable path when the environment variables are unset, so each test binary can still be run directly.